Walking the MFT opens one record after another, and each record reorders its attributes. The ordering helper releases all of its per-table memory every time it is cleared, so every record has to allocate it again. It should keep that memory between records to cut allocation churn during a walk.

AttributeOrder keeps a sorted view of an attribute table as a vector of Block, and each Block owns its own entries vector. Right now clear() calls blocks_.clear(). That destroys every Block, and their entries vectors go with them. The next reset() or insertion then allocates each block's storage again. A walk processes record after record, so this repeats for every record. It is the same kind of waste I'm removing from the file-name path, where readFileName now uses a fixed array and chooseFileName decodes only the chosen name.

Reserving capacity on blocks_ would not help, because the outer vector is not the costly part. The inner entries vectors are. So I'll keep the Block objects alive and count the live ones in used_. clear() only sets used_ to zero, and a new insertBlock places a block at a given position, reusing a spare block's vector after clearing it. Every loop, lookup and erase in the implementation has to go by used_ and not blocks_.size(), and any block removal has to become a rotation to the spare tail. I expect this is the main place a bug could slip in. Tests should check that ordering after clear() and a second reset() with a smaller or larger table matches a fresh object, and that no stale entries or top values leak through.